Clicking the close button on one row of the export list should remove that row, after the usual confirmation, even when a different row is selected. Otherwise a user who clicks a row's close button can lose the wrong export item.

The export list view emits actionButtonClicked with the row first and a second argument, probably a column or button index. The controller's removal path most likely works from the table's selection, like the toolbar delete, rather than from the row the signal names. If row 0 is selected and the user clicks the button on row 1, the selected item would go. I want the handler to take the row from the signal, confirm once, and then remove exactly that item from QVExportItemManager. I could select the clicked row first and then reuse the selection-based delete. But that changes the user's selection as a side effect. It also keeps the removal tied to selection state, so passing the row index through directly is cleaner.

Edge cases are a row index outside the current item list, which should do nothing, and declining the confirmation, which should leave the list as it is. Removing a single item may also need to remove its thumbnail, as the clear action does with the thumbnail folder. That still needs a look. The test sets up two completed items, A and B, and selects row 0. It then emits a click on row 1 and checks that exactly one alert appeared. Last, it checks that the manager's list is now just A. This pins down both the confirmation and which item is removed.